The search box only looks through the standard that is currently open, so a user who does not know which standard lists a section has to open them one by one. The user should be able to choose to search across all standards, see the hits grouped, and open one. The window tests should cover this.

The main window test has a table of layout ids and widget kinds that checks each element exists with the right class. It also has a check that the tab chain on the browser page runs from the page start widgets through the standards bar buttons, SearchBox, SearchButton and SpecTableView. The window is getting a scope combo box before the search box and a results tree view. So the kind table needs entries for ids 70 (QComboBox) and 71 (QTreeView), which probably map to SearchScopeBox and SearchResultsView. The tab chain must put SearchScopeBox first among the search widgets, because it sits in front of the box.

The results view is not added to the expected tab chain. While the table is shown, that view is probably hidden, and the chain only lists focusable widgets that are visible. arrangeTabOrder in the window still needs a look to confirm that it places the scope box ahead of the search box.